Song texts read from the database keep blanks at either end, so a title such as " Band " is shown and used in file names with stray spaces. Texts should have those blanks taken off, including blanks left beside embedded U+0000 units. Song locations must keep their exact form, with ":" turned into "\" for UTF-8 and UTF-16 alike.

Today songText only decodes and turns the right single quotation mark into an apostrophe. It trims nothing, so blanks around a name survive into the display and into file names. I am giving songText trimming at both ends. Locations go through a separate songPath that stays untrimmed, because a path's exact characters matter and a blank there may be real. The ":" to "\" mapping lives in songPath. The existing LoneInLocation case shows that the mapping already applies to UTF-16, and I want a UTF-8 location with a non-ASCII character to prove it does not depend on encoding.

The tests need to pin down the U+0000 edge cases. Their literals need the sv suffix, or the string would end at the first NUL. A NUL between the two halves of a surrogate pair must not let them join, so each half becomes U+FFFD and the NUL itself leaves no trace. Blanks that sit next to a NUL at either end must still be trimmed. That probably means NULs are dropped before trimming, and the decoder and call sites still need a check for that.